The code uses a mix of names for the same things. The per-channel filter state goes by `lines` in some places, and the tap-sum helper and the scratch parameter have vague names. In `filter_frames` and its callers, `lines` can be read as cache lines or text lines. I want consistent, self-explaining names so that readers follow the block filter without guessing.

Right now `filter_frames` takes `const ChannelDelayLine (&lines)[2]` and uses it only on the first call, when `frames.started` is false, to seed each channel's window through `start_window`. After that it works from the windows alone. The name `lines` clashes with nearby talk of 64-byte lines, such as the static_assert about windows starting on a line. It also doesn't match `ChannelDelayLine`. I am renaming the parameter to `delay_lines` in the definition and the declaration, and rewording the declaration's comment and the `started` comment to match. This is purely a rename, so behaviour stays the same.

The same rename has to reach every caller. The run's buffer struct becomes `RunState` with a `delay_lines` member, and its small `filter_block_bytes` wrapper is dropped in favour of calling `filter_frames` directly. The benchmark's `Step` struct gets the same member rename. The plain tap-sum helper becomes `tap_sum(now)`, and `filter_block`'s `window` parameter becomes `scratch`. The existing tests only need to keep passing, with the output bytes unchanged.